The adduct formula search sometimes misses molecules whose ion lies in the m/z window. It happens when the window on the neutral mass M is wider than the lightest element row. A multiply charged adduct at a loose tolerance is an example: [M+3H]3+ at --tol 0.5 asks for 3 u of M. It can also list an M whose counts fall below a row's minimum.

For every adduct, charge, tolerance and row order, the output should list exactly the molecules that the element rows allow and whose ion m/z lies in the window. Each should appear once, and the cap and ceiling should behave as they do today.

Today `SearchType` turns the ion window into one window on M through `MoleculeMass` and builds a single `MoleculeQuery` from it. It walks that query once with `core::VisitFormulae`, then rebuilds each found molecule into its ion and keeps it only if the ion's m/z lies in [window.low, window.high]. That final check keeps the window edges exact. But it can only filter what the walk reports, and the walk does not report everything.

The walk records a partial formula as soon as it reaches the window, with the remaining rows left at 0. That has two effects. First, when the window on M is wider than the lightest row's atom, the walk records a partial formula and leaves its loop, so heavier formulas that also fall in the window are never visited. With the rows ordered C, N, O, H, it records C5N3O4H14 and never reaches C5N3O4H15. Second, the rows left at 0 ignore their minima, so it can report an M the rows do not allow.

The minima problem is easy to fix. I filter each found formula against the query's minima and skip it when any count is below its row's minimum.

The completeness problem needs the window itself made narrow. I could try to change how the walk records partial formulas, but that code is shared and I would rather not touch it here. Instead I cut the ion window into slices, each of whose window on M is half the lightest row's mass wide. That is the lightest mass divided by two, times `moleculeCount`, divided by |charge|, and within such a slice the walk finds every formula. Slices run from window.low upward. Each slice holds [from, to), except the last, which also holds `to`, so an M whose ion m/z sits exactly on a boundary is kept by one slice only and is never listed twice. If a slice's upper molecule mass is not positive, the groups alone outweigh it and I skip it. A zero-width window still yields one last slice.

Some state has to carry across slices: the ion type's match list, the group mass, and whether the walk was stopped by the cap or by the ceiling, where `Add` fails. Once either stops the walk, no further slice runs. The cap handed to `VisitFormulae` becomes whatever is left of the cap after the molecules already kept, so the total still respects it. `matches.maxima` used to come from the single query. I now take it from one query spanning 0 up to the top of the M window, so it does not depend on the slicing. Sorting by m/z still happens once at the end. The header comment describing the search also needs a line saying the walk runs in slices narrower than the lightest atom.

The brute-force test should compare the listed molecules against an exhaustive enumeration. It should include cases with nonzero C and N minima, passed as C:min:max rows, so the minima filter is exercised. It should also include a case with hydrogen moved to the last row and a window on M wider than 1 u, which reproduces the missed C5N3O4H15. Together with the existing cases, this pins down that nothing is dropped, nothing is duplicated at slice boundaries, and nothing below a minimum appears.